The test that checks the loss hint during a stalling file-mode run is flaky for its "no loss" case. Even with loss set to 0, the engine still talks to the receiver through the loopback loss relay. On a busy machine that relay script can drop a burst of datagrams on its own, and the engine then correctly advises about loss. The clean case should really be loss-free, so the test only fails when the hint logic is actually wrong.

Right now every case in StallingFileModeRunIsAdvisedWhileItRuns starts a RelayHarness and also a LoopbackLossRelay in front of it. The relay gets "--loss", the case's value, "--seed 7" and "--delay-ms 5". The engine's --srt-url always points at link.srt_url("?streamid=relay"). The "0" case expects no hint. But "0" only means the script does not drop packets on purpose. A relay process that is starved for CPU can still fall behind and lose datagrams. From the engine's side that is real loss, so a hint in that case is correct behaviour, not a bug in the hint code.

Tuning the relay, for example by raising buffers or dropping the delay, would only make the race less likely. The fix I want is to remove the middleman from the clean case. I'll make the loss field nullable, with null meaning a direct connection. In that case I skip link.start and link.stop and pass relay.srt_url() to the engine. The lossy cases stay exactly as they are, with the same arguments. SCOPED_TRACE currently concatenates c.loss, which would break on null, so it needs a "clean link" label for that case. I'm assuming relay.srt_url() gives a plain receiver URL that works for this run; that still needs a look, in particular whether it needs the "?streamid=relay" suffix the relayed URL carries. The stop call must also be guarded so that an unstarted link is never stopped.

The test should still show that the direct run gives no hints, and that the 0.05 and 0.1 loss cases each give a hint while the run is still going, under the existing 120-second run limit.